The version resource is read two ways that disagree. The full reader rejects a block whose root key is not "VS_VERSION_INFO" or whose fixed-info signature is wrong. The file-version reader that scans the image checks neither, because the Windows version services do not. So one file can show a version in one place and fail to read in another. Formatting, parsing and key matching for A.B.C.D versions are also copied across several files. I want one interpretation of the fixed versions and the string keys, matching what Windows does, shared by builder and readers.

Right now the version resource code keeps its own copies of the block layout constants (BLOCK_HEADER_SIZE, FIXED_INFO_SIZE), its own case-insensitive compare, QuadText, and the HighPart/LowPart/QuadOf word-pair helpers. ParseVersionQuad also lives here, taking an out parameter. ReadVersionInfo is strict. It requires the root key to equal u"VS_VERSION_INFO" and the first dword of the value to be FIXED_SIGNATURE, and only then takes the two versions from offsets 8 through 20. The image reader, ReadVersionInfoFileVersion, finds the value past whatever NUL ends the key, 32-bit aligned, and checks neither key nor signature. Its comment says this is deliberate, to match the version services. The two readers therefore answer differently for the same bytes. Meanwhile the builder has its own FormatQuad and its own addDefault lambda, which duplicate QuadText and the default-insertion loop in BuildVersionInfo.

I want the fixed versions to come from one place, and the looser rule is the one to keep, since it is what Windows does. I won't tighten the image reader to match ReadVersionInfo. Instead ReadVersionInfo will delegate the versions to the shared fixed-version reader and keep only the string walking, split out as ReadVersionStrings. That reader drops the key check. It keeps the one structural requirement the walk needs: a nonzero value length must cover a whole VS_FIXEDFILEINFO and lie inside the root, because the children start after it. Layout numbers move into pe_format.h (VERSION_BLOCK_HEADER_SIZE, FIXED_INFO_SIZE, and the file and product version offsets). The word-pair conversions move onto the version type as MostSignificant, LeastSignificant and FromWords, so the writer and both readers use the same arithmetic.

The edge cases change meaning, so I need to be clear about them. With a zero value length, the old ReadVersionInfo returned zero versions. Now the fixed reader reads whatever lies at the computed offset, as Windows would. If the product version runs past the end but the file version fits, the product version becomes a default VersionQuad rather than failing the read. The key scan stops at the size limit. A null block still fails, now inside ReadVersionStrings and the fixed reader both.

On the building side, I am folding the "later key replaces earlier in place" loop into a std::find_if over a VersionStrings that I build up. The FileVersion/ProductVersion defaults become AddVersionStringDefaults, with HasVersionString and SameVersionKey exposed. That way CollectVersion can reuse them in place of its lambda, and its duplicate check becomes a single HasVersionString call. The builder still refuses a repeated --version-string rather than replacing it, and still adds OriginalFilename itself. Case folding comes from EqualIgnoringAsciiCase in ascii.h, so SameVersionKey is a thin wrapper around it.

Beyond this file, CollectVersion has to switch to the optional-returning ParseVersionQuad, which probably lives in pe_version.h alongside VersionQuadString. The image reader's ReadVersionInfoFileVersion becomes ReadFixedFileVersion, so its other callers need renaming too. I should grep for FileVersionQuad, FormatQuad and the old function names to catch any stragglers.

Tests should pin down a few things. A block whose root key is something other than VS_VERSION_INFO must read, as must one with a wrong signature, and the versions it yields must equal ReadFixedFileVersion on the same bytes. A truncated product version must read as zero. A block built with keys that differ only in case must keep the first key's position and the later value. The FileVersion and ProductVersion strings must be added only when absent. Build-then-read must round-trip, and a repeated --version-string must still be refused with a usage exit.